The overview comment at the top of this header no longer describes what the compressor does. It still says inputs of 8 KiB or more skip back-references that save fewer than three bytes, gives a single 4 MiB ceiling for the far-match table, and understates the optimal parse's cost. Readers choosing a parse or judging decode speed get wrong numbers. The comment should match current behaviour and say why the threshold is where it is.

The header summary is out of step with the implementation. The implementation sets kMinSave to 4 for inputs of at least kSmallInput (8 KiB), yet the header promises a cut at three bytes. The far finder's table size is now set by the parse, and I mean to state 16 MiB for the optimal parse beside 4 MiB for the default. I still need to confirm that figure against where the parse sizes the table before I write it. The header's "slower" for the optimal parse reads as a small cost. I'll say "a few times slower for a few per cent less", but I should re-measure before putting that in a header. I also want to explain why four is the threshold: the decoder's time goes mostly to its tokens, so back-references that save only two or three bytes cost more in decode speed than they save. With four, the streams decode as fast as the former parse's.

Only comments and the line breaks of Hash() change here; no behaviour does. The comment above kMinSave and the one above the optimal parse both carry the same story, so I am rewording them to agree. That means no "two bytes, so a back-reference pays where it saves three", and instead each token priced at a byte less than the least saving. The skipping over data that finds no matches I'll describe as stepping at positions chosen by their bytes, which I still need to check against the lazy parse's skip code. No test applies to prose. Existing round-trip and size tests should still pass unchanged, since no behaviour moves.